The program is meant to speak Lithuanian, but its dialogs still mix in other languages. Plain message boxes (information, warning, error) show Qt's own OK button, which is in whatever language Qt's translations supply. The text-input dialog has Qt's stock OK and Cancel buttons. The open and save file dialogs follow the desktop, so they appear in the desktop's language. Every button and dialog the program shows should use the program's own Lithuanian words, whatever language the computer or Qt is set to. Otherwise users see half-translated boxes.

Today DialogPrompter handles its three kinds of message by calling QMessageBox::information, warning and critical. Those static helpers build their own box and show Qt's Ok button with whatever text the loaded Qt translator gives it. Only the private question helper builds a QMessageBox itself and replaces the Yes, No and Cancel texts with kYesButtonText, kNoButtonText and kCancelButtonText. inputText calls QInputDialog::getText, and the file prompts call QFileDialog::getOpenFileName and getSaveFileName. The file getters use the desktop's native dialogs where one exists, so Qt's Lithuanian translation never reaches them.

For messages I build the QMessageBox directly. I pick the icon from the Kind and show only an Ok button. I also need the program's own word for OK, so I add kOkButtonText ("Gerai") beside the other button texts. The relabelling code in question is then worth sharing. I move it into a free helper, useProgramButtonTexts. It walks a small table of standard buttons and their texts and sets the text only on buttons the box actually has. That check matters: a message box has only Ok, and a question has Yes with either No or Cancel. Calling box.button for a missing button returns null, and the old question code dereferenced it without checking. question keeps setting its default and escape buttons to the No or Cancel button as before.

For text input I construct a QInputDialog myself. That lets me set the title, label, preset text and both button texts, then return textValue() only when the dialog is accepted, or nullopt otherwise. The behaviour for callers stays the same.

The file dialogs are the awkward part. Only Qt's own dialog picks up Qt's Lithuanian translation, so I set DontUseNativeDialog. That dialog still leaves Cancel in English, so I set its Reject label to kCancelButtonText. A single helper serves both open and save. The accept mode decides the file mode: ExistingFile for open, AnyFile for save. The helper returns the first selected file, or an empty string when the dialog is cancelled, which matches what the static getters returned. saveFileName still drops a preset that is only a pattern such as "*.cds". Before this, the native save dialog would probably have asked before overwriting a file. I need to confirm the non-native QFileDialog in AcceptSave mode also asks by default, because New Config depends on that to avoid emptying an existing file.

The translator loader currently hard-codes the Lithuanian locale. The same locale is wanted elsewhere too: table dates, event-log dates, and QLocale::setDefault in main so that date pickers and spin boxes follow it. So I put it in one programLocale() function and load Qt's translations for programLocale(). This file then no longer needs QLocale itself. Callers that used QLocale::system() for short dates move to programLocale(). The event-log test therefore expects "2024-03-03", the Lithuanian short date in that test, instead of the computer's format.

Tests should check that each message kind shows "Gerai" on its only button. Questions should still show Taip with Ne or Atsaukti, with the negative button as default and escape. The input dialog should show Gerai and Atsaukti, and cancelling it should give nullopt. The file dialogs should be non-native with Atsaukti on the reject button. The dialog tests that inject a Prompter probably need no change. Any test that drives real dialogs needs to find the Qt dialog, not a native one.